When the editor crashes or is killed, unsaved edits are lost. There is nothing to fall back on the next time it opens. The editor should keep working copies somewhere that outlasts a crash. On the next start it should offer to bring back what editors that are no longer running left behind.

Right now CEditorShell has startup and exit steps but no idea of a place for working copies, and nothing runs after Startup to look for leftovers. The document probably already knows how to write recovery notes when it is given a directory. What is missing is a way for the app to hand it one. I'll add UseRecoveryDirectory, which only sets doc->recoveryDirectory, and OfferRecovery, which returns 0 when no directory was set and otherwise passes the doc and actions to a CRecoveryOffer and returns the number it recovered. I keep the choice of directory in the app rather than in the shell. That way tests can point the shell at a temporary directory, and a failed EnsureDirectory simply leaves recovery off.

The order matters. The directory has to be set before Startup, and the offer has to come after Startup succeeds, when the frame and actions exist. The app also needs to close cleanly on a signal so that a kill gives the save offer a chance to run, and a second signal during that offer should be ignored. Tests should pin down three things: no directory means 0 and no prompt, only copies from editors that are no longer running are offered, and the count returned matches what was restored.